When a method's instance prefix (the name bound to `self`) is a string holding a lone surrogate, the lookup of an instance attribute's equivalent in that method fails with an encoding error. That name has no UTF-8 form, so no text can match it. The lookup should return None, as it does when there is no prefix, and not raise.

In FindInstAttribEquivInMethod, the code gets the instance prefix from InstancePrefix and returns None only when there is no prefix. It then builds a search string from the prefix, a dot and the attribute name, using AppendStrToCharBuffer. That call probably needs the UTF-8 form of the prefix. A prefix with a lone surrogate has none, so the lookup probably ends in a UnicodeEncodeError and the caller sees a failure. Elsewhere in the project, such names are now handled in one consistent way: a name with no UTF-8 form has no text, so nothing matches it.

I will reuse TextToCompare, which returns nullptr for such a string. GetScopeDefForFullNameDirect already treats that nullptr result as "not found". So a prefix that TextToCompare cannot give text for gets the same None answer as a missing prefix, and the search buffer is never built. Catching the encode error after building the buffer would also work, but checking up front is simpler and matches the scope lookup.

A test should pin two things. A method whose self name holds a lone surrogate gives None, not an exception. Ordinary prefixes still find their attribute equivalents.